The entity JSON reader and the per-type component list lookup each decide for themselves which declared component types are actually built. Each answers from whatever class definitions its own file happens to include, so the two can drift apart: the reader could create and add a component whose list lookup comes back empty, or skip one that does have a list. I want a single, consistent answer to "is this component type built?" that every part of the entity code gets from the same place. Adding or removing a component class should then never leave these two parts disagreeing.

Right now the reader file and the list file each forward-declare every entry in ComponentTypes.def and then define their own kIsBuilt<T> as a requires-expression on sizeof(T), inside an anonymous namespace. That check is true only if the complete class is visible at that point in that translation unit. The reader uses it in EntryReader::kAvailable, in ColliderEntryReader::kAvailable (true if any of the circle, rectangle or line kinds is complete), and in AddKind. The list file uses it in ListOf to return either the ComponentListSystem instance or nullptr. Nothing ties the two answers together, because each depends on its own include set.

The fix I want is to define the forward declarations and the check once, in the header that gathers the component class includes, after those includes, and have both files ask that. I think that header is the one the list file already pulls in as ComponentClasses.h, but I should confirm. Its comment will say that every file that asks includes it, so the answer is the same everywhere. I'm renaming the check to kIsBuiltComponent so it reads as a component-specific question and is easy to find. I'm not keeping a per-file copy that happens to match today, because that is exactly what lets them drift. The reader file reaches the header through Entity.h or JsonReaders.h only if one of them includes it, and that still needs a look. If neither does, it needs a direct include.

Edge cases: a collider entry where only some kinds are complete should still be available and should build just those kinds. An unbuilt type should still go through SkipUnbuiltEntry. A test should check that for each declared type, the reader's availability matches whether ListOf returns non-null, and that an unbuilt type is skipped without error.